Every request a FastCGI worker serves with the kept board table opening stats Gong.jnl and Gong.dbf before it reuses the opening. That is a file-system cost on every page view, paid only to catch files renamed into place while workers run. Keep reusing the opening, and still never let a notice be saved into files that have been replaced.

Right now takeBoardTable moves the kept DbServer out and calls stillNamedBy("Gong") every time. That means two stats per request, whether the request only reads or saves a notice. The only thing the check catches is a restore that renames files under running workers. I want to throttle it. A function-local lastNameCheck will hold the time of the last look, read from CLOCK_MONOTONIC_COARSE, which is cheap and never steps backwards. If less than kNameCheckMillis (100) has passed, the kept opening is returned without looking. After a fresh gongDbOpen I stamp the time too. Throttling alone would let a save land in the replaced files during that window. So commitChange also needs to check stillNamedBy on the opening's own base before any durable change, and fail with GenCode::Open if the files are gone. Stale reads are then limited to views within 100 ms, and no notice is ever lost. To share the check, stillNamedBy moves onto Impl.

For tests, a table test should rename restored files under an open DbServer and show that a notice save is refused with "replaced" in the message, while the restored table keeps its own notice and still verifies. The FastCGI tests rename Gong.dbf between requests. They need to wait longer than 100 ms (say 150) so the worker looks at the names again.